The safety copy entry point is called `SafetyCopy(database)`, which reads like a type being constructed rather than an action. Rename it so every call site says plainly that a copy is being taken. Also, a copy whose folder entry fails to flush to disk is still left under its final name, even though the call reports failure. A failed safety copy must leave no copy behind.

Right now the public function in SafetyCopy.h has the same name as its header, and call sites like `copy = SafetyCopy(database);` look like construction of a value. I'm renaming both overloads, with and without the `moment` argument, to `takeSafetyCopy`. The behaviour doesn't change: it still needs the write lock, checks for room, and returns the path. A plain rename is cheaper than making a real class out of it, because the result is only a path. Every caller has to follow. That means copyBeforeChange, the testdb::safetyCopy helper, runChild's timing path, the two progress tests in the other test file, and the tests in this file: the busy-lock test where other connections get SQLITE_BUSY, the test that expects Failure and no copies, the killWhileCopying lambda, and the leftover `*.kesken*` check.

There's a second problem in makeCopy. It publishes the temporary file under its final name and then calls syncFolder. If that folder flush throws, the copy survives under a safety copy's name even though the operation failed. I'll guard the published name and unlink it unless syncFolder returns. The tests should cover both a failed flush of the copy file and a failed flush of the folder, and in each case the copy must fail and leave no copy behind. Intercepting fsync and fdatasync in the test binary is probably the simplest way to cause those failures.